An enrollment's fingerprint templates and each finger's first capture are kept in program-wide storage. Every enrollment session therefore reads and writes the same buffers, so two sessions that exist together (a second form, or a test that builds another session) overwrite each other's scans. A save can then write another session's templates to the employee. Each registration should own its six accepted captures and its two finger probes. What one session takes must not change what another keeps or saves. The buffers should stay readable for checks and tests, but only through the session that owns them.

Today the static functions ScanTemplate and FingerProbe on EnrollmentSession map a step or finger onto the global accessors TemplateF1T1 through TemplateF3T2 and ReferenceScan1/2. Those accessors all index one eight-entry array that lives at namespace scope in the admin state. Reset zeroes them one by one, Prepare copies the capture into the probe, and Compare writes the step's buffer and compares it with the probe or the previous step. Because the storage is static, a second session shares it. The header comment even says the buffers "keep their contents for the whole run". That is the cause: the session's state lives outside the session.

I'll make the buffers members instead: an array of Steps templates and an array of two probes. Reset can then clear them by assigning empty arrays. Prepare and Compare write through at() with a size_t cast. ScanTemplate and FingerProbe become const, non-static inline readers, so nothing outside the session can write them. Like the old function, FingerProbe treats any finger other than 0 as the second finger. Indexing by step through at() keeps the order of the columns minutiaeF1T1 to minutiaeF3T2, which Save probably relies on; I should check that Save and the duplicate check (storedCheck_) read from the session rather than the old globals. I'll keep the element type FingerTemplateBuffer rather than the old EnrollmentBuffer alias. Then the global array, its accessors, the alias and the AdminState include all go, and the header comment is updated to say templates live in their session.

Call sites change with this. Tests use session.ScanTemplate or window->Session(). The form test that wrote into FingerProbe(0) directly needs another way to set up the probe. The new test should run one finger in a session and tick a second session with a different finger. It should then check that each keeps its own probe, that the other's first template is still empty, and that Save writes the first session's scan.